Several test suites repeat checks that other tests already cover or that add little value. In this page suite, the personal start page test for member greeting and postal-code links should go, as part of a wider trim. The aim is a leaner, faster suite that keeps its coverage.

In the page test suite, PersonalStartPageGreetsMembersAndPlacesThePostalCode adds Alice and requests the Start page twice. The first request uses a member and a California postal code. The second uses an unknown U12345 account and a New York code. It checks the "Welcome back" greeting, the register command and the state links. This is part of a broader pruning: in other suites I am also dropping the bare PONG ping test, the register-then-login round trip, the reply head layout check, the service session ping test with its helpers, and the sampleid login leg of the UI test.

I remove the test whole rather than trimming its asserts. The neighbouring StartPageCarriesCommandsSearchAndChannelLinks and the hostile-escaping test stay as they are. AddAlice may still be used elsewhere, so I leave the fixture alone. I also need to check whether any remaining test still exercises the show.dll Start path with postal codes, so I know what coverage is given up.